When the serial line's output queue is full on a pseudo-terminal, writing can give up as stalled even though room came back before the stall limit. The pty does not always wake the writer when room frees. Writes should keep going until the limit actually passes.

Right now serial_writeall, once a write has no room, computes the time left until limit and calls wait_ready on POLLOUT for the whole of it. If the wait returns 0 it treats the line as stalled and returns -2, or the count sent so far. A pseudo-terminal does not reliably signal POLLOUT when its queue drains, so the writer sleeps through the room and then quits early. The test probably works around this by handing the stalled run a hung-up stdin pipe, which pokes the wait awake. That hack should go once the write stands on its own.

Rather than trusting the poll, I cap each wait at 50 ms, or less if limit is nearer, and loop back to try the write again. The stall decision moves to the top: if now is at or past limit, return sent == 0 ? -2 : sent. A timeout of 0 just means retry, and EINTR still counts as a retry. The test should show that a line that is only slow still gets all its frames, while a stuck one still times out around the 5 s.